Camera fly speed depends on the frame rate. Each timer update moves the camera one fixed step per held key or button, so on a fast machine the camera races and on a slow one it crawls. The same second of holding W should cover the same distance whatever the rate. A long stall, such as a hitch, should not throw the camera far. Releasing a key should stop motion at once. The mouse wheel should also move the camera along the view, with Shift and Ctrl changing the step as they do for keys.

Today UpdateCamera takes one StepSize from the Shift and Ctrl key state and applies it once per timer callback. The timer fires as often as it can (interval 1), so distance per second is just step times callback rate. The fix is to scale the step by elapsed time. I'll define a tick clock, TicksPerSecond at 64, so a step means "per tick". The host supplies a steady Seconds() clock (Qt can use an elapsed timer). I'll keep LastMotionSeconds in CameraState and set it to -1 at rest. The first update after rest moves exactly one step, which keeps the key press itself moving one step. Later updates move clamp(now − last, 0, LongestFrameSeconds) × TicksPerSecond steps. Clamping at 0.25 s bounds a stall, and the zero floor guards against an odd clock.

Edge cases: when nothing moved, I reset LastMotionSeconds and stop the timer. That way a release followed by a gap never gets billed as motion time later. Outside look mode the early return should also reset the time and switch the timer off, because otherwise it spins uselessly. The wheel reuses the step. StepSize becomes a public function taking shift and ctrl flags, so the wheel handler can pass event modifiers. Camera_Wheel moves −notches × step along view z and then redraws.

The test host needs a fake clock, and Tick should advance it. A test should check that one second covers 32, 64 or 6.4 units (for no modifier, Shift and Ctrl) at rates from 4 to 1000 fps. It should check that release stops without a frame or timer, and that a 5 s stall counts as only a quarter second.